When a texture is dropped onto the editor, the only check is that its path contains the textures folder's path as text. A path that names the folder but then leads out of it, such as one going up with "..", still gets accepted. Only files that really sit inside the chosen textures folder should be accepted. Drops, opened GUI files and hover previews should all refuse such paths the same way.

Right now acceptableTextureFile in DropImport refuses a file when hasTextureFileName fails. Otherwise it only asks whether path.contains(m_editor.texturesRoot()), and that is a plain substring test. A path can contain the root text and still end up elsewhere after ".." parts, or the root text can show up in the middle of the path. I'll keep the substring check and add staysInTexturesFolder as a second condition, so a drop is refused if either test fails. That is the same helper that OpenFlow::readTextures and the canvas hover now use, so all three paths agree on what "inside" means. The refusal text has to be shared as well. I'll drop the local outsideTexturesMessage and call outsideTexturesRefusal(texturesRoot), which is declared alongside changedTexture. The path-box check that changedTexture describes still needs a look to confirm it applies the same test.

Tests should drop a file whose path holds the textures root but climbs out with "..". They should check it is refused with that message. They should also check that a plain file inside the folder is still accepted.